The type describing a file dialog's filters and initial name is called FileDialogSpec. That name reads like a static specification and not like what a caller hands a dialog when it asks for a file. I want it renamed consistently wherever the Dialogs interface is used, with no change in behaviour.

Today the restore-archive and firmware pickers each build a static FileDialogSpec holding their filters (ZIP or firmware .bin, plus All Files) and an empty initial name. They pass it to Dialogs::chooseOpenFile. The same type runs through the Dialogs overrides: the GTK implementation's runChooser and addFilters, the answer-file dialogs, the test fake's lastSpec, and the CSV dialog helper. A plain rename is the least disruptive choice. A type alias that keeps the old name would leave two names for one thing. The fields, filters and initialName, stay as they are. The only change is that locals and parameters named spec become request, and the fake's lastSpec becomes lastRequest, for consistency.

The type's declaration has to be renamed in its header, and every override has to follow or it stops compiling. The CSV helper's function and variable names (csvDialogSpec, saveSpec, openSpec) may still need a look, since only their types follow here. Behaviour is unchanged, so the existing tests that check FakeDialogs' recorded request, now lastRequest, should keep passing as they are.